Closing a JACK MIDI output can lose the tail of the last messages sent, and it can tear down the ring while RtMidi's JACK callback is still copying a message out of it. A close should first let the server take what was handed over. It should wait only briefly, and not at all for a server that has stalled or gone.

Today close() checks whether the server is gone, clears lost_, and calls CloseDevice at once. CloseDevice frees the ring RtMidi's JACK process callback reads from. If messages are still queued, the callback may be mid-copy when the ring goes away, and whatever it has not taken is dropped. inRing_ already records, per message, the cycle it was handed over in, and the watch counts cycles. So I can add a drainRing() step for JACK ports that are open. It pops entries at least two cycles old, then sleeps briefly and rechecks. It stops when the ring is empty, the server is gone, or a kJackDrainWait of 250 ms has passed, and then clears inRing_. Bounding the wait matters: kJackSendWait is 3000 ms, and a close should not hang that long on a stalled server.

I declare drainRing() and the constant in the header next to waitForRoom() and kJackSendWait. A test should check that a close right after a send still delivers the last message, and that a close with the server stopped returns promptly. Timing-sensitive tests probably also need to wait for the audio client to open before measuring, and to stop relying on wall-clock loops.